Several test files, this find-genes test among them, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, nested loops are under-indented, and includes are out of order. Every formatting run shows a diff, and real review changes get buried under whitespace noise. The tests should be brought in line with the formatter's output so a formatting check passes cleanly. No test behaviour, case, or expectation should change.

In this file the FindGenesTest.EveryOptionCombination test packs its Case struct onto one long line. It also aligns the trailing comments on the whole-word and empty-pattern rows with extra padding. Its SCOPED_TRACE message runs past the column limit. I plan to reformat rather than restructure. The struct's fields go onto separate lines, the comments get at least the standard two-space gap before the slashes, and the stream chain breaks after testing::Message() with the operands aligned. I'm deliberately not reshaping the table, for example by swapping the bool columns for a helper or named flags. That would mix semantics into what should be a whitespace-only change, and it would make the diff harder to trust.

The other test files need the same kind of treatment. That means wrapping long lambdas and EXPECT_EQ calls, breaking the nested conditional into an aligned chain, fixing the indentation of a loop nested under another loop, and moving the relative kernel_choice include to where the formatter sorts it. The thing to watch is that no token changes. Every pattern string, every flag, and every expected bitmask like "1100" or "0001" must stay identical, and so must the trace text. The check is that the formatter reports no further changes on these files and that the full test suite still passes with the same set of tests.